When strict base64 decoding rejects input that contains both a stray "=" in the middle and a character outside the base64 alphabet, the error names whichever comes first. Often that is the "=". The error should point at the real foreign character first. Padding that appears anywhere but the end must still be rejected, with its position.

Right now decode_base64_strict counts the run of trailing kBase64Pad characters, cuts them off, and then scans the rest for bytes whose kBase64Values entry is kNotBase64. An inner "=" is probably rejected only because the table maps it to kNotBase64. So the scan reports the first offender by position, and a misplaced "=" early in the string hides a truly foreign byte later on. Because that one scan flags both kinds of fault, the two kinds of fault get mixed together.

I plan to split the check into two passes. The first pass runs over the whole input and flags any byte that is neither in the alphabet nor kBase64Pad. Only after that do I strip the trailing padding and look for a kBase64Pad left inside the symbols, reporting its index. Since the first pass now lets "=" through, this second check is required. It also no longer depends on how the table treats "=". Both errors keep the "Invalid symbol" text. Tests should cover input with an early inner "=" plus a later foreign byte, where the foreign byte's index must be the one reported. They should also cover input with only an inner "=", which must still fail at its index, and input made only of padding.